When `clsg info t.clsg` is piped into something like `head` that stops reading early, clsg exits with status 128 + SIGPIPE. That exit status is right. It also prints "clsg: stopped as the reader of its output went away (SIGPIPE); finished outputs kept, no partial files left" to stderr, which is wrong. `info` writes no files, so the remark about outputs means nothing for it, and a reader leaving early is normal use, not a failure worth reporting. `info` should stay silent on SIGPIPE. For other signals it should say only which signal stopped it, with no claims about files.

Every place in `main` that notices a pending signal returns `interrupted(signal)`. That covers the check after `command.run()`, the check after a failed `std::cout.flush()`, and the `bad_alloc` and generic `std::exception` handlers. `interrupted` always prints one fixed line: which signal stopped the command, then "finished outputs kept, no partial files left". It then returns 128 + signal. The wording suits commands that write image or tool files. It is misleading for `info`, which only prints to standard output. For `info | head`, SIGPIPE is the usual way the run ends, so a stderr message makes an ordinary pipeline look like it went wrong.

I plan to pass `interrupted` a second argument saying whether the command writes files. I compute it once in `main` as `!app.got_subcommand("info")`, next to where the watch is set up, and pass it at all four call sites. Inside `interrupted`, file-writing commands keep the message exactly as it is now. A command that writes no files prints a shorter "clsg: stopped …" line with no claim about outputs, and prints nothing at all when the signal is SIGPIPE. The exit status stays 128 + signal in every case, so scripts can still tell the run was cut short. The other option was to handle SIGPIPE for `info` only at the post-run check. I rejected it because the flush path and the exception handlers can see the same SIGPIPE, and all four exits should behave the same.

Edge cases: Ctrl-C, SIGHUP or SIGTERM during `info` still produce a short message, because there the user did stop something. The studio has no watch, but its flag is still computed. That is harmless, since the flag only matters when `interruptSignal()` reports a signal. If other commands that write no files exist, they probably deserve the same treatment later. For now only `info` is named.

The existing signal test in the test suite already runs `info` into a pipe whose read end is closed and checks the 128 + SIGPIPE status. I'll redirect the child's stderr to a file and require that file to be empty. That pins down the silence, and the status check stays in place.